In the contract maintenance window, clicking 更新单位列表 reloads the counterparty list and then, because no counterparty is selected afterwards, lists every open contract. With tables around 100,000 rows, each of these reads takes a good part of the time the window needs to open or refresh, and today they run one after the other. The refresh should take less time. It must still show newly added counterparties and contracts, leave no counterparty selected, and behave well on failure: a read that fails shows its error exactly once and leaves both lists as they were.

Today `RefreshCompanyGrid` composes the counterparty SQL and reads it through `RunGridQuery`, which shows its own error box on failure. It then loads the rows and calls `SetViewEmpty(true)`. With no current row, `grd_ht_company_OnDataScroll` clears the contract grid's conditions and reads all open contracts. The two reads are independent, yet the second cannot start until the first has finished and been loaded. That ordering is where the time goes.

I want to run the counterparty read on a worker thread with `std::async` while the main thread reads the open contracts. I cannot send `RunGridQuery` to the worker because it pops up UI there. Instead I will go through `sm_sql_query`, which opens a connection of the calling thread's own. I will wrap it in a silent helper that returns an empty value on any failure, including an exception. If that read comes back empty, I fall back to the usual `RunGridQuery`, so the operator still sees the error once and the function returns before the grid is touched.

The contract rows are stashed as a read-ahead keyed by the composed SQL. `OnDataScroll` should take them only if its own SQL matches exactly and the rows are non-empty; otherwise it reads as before, and that read reports the error. To make the two SQL texts match, the condition setup (clear conditions, optional buyer rid, open-rows `FixedWhere`) has to move into one shared function that both paths call. The read-ahead must be cleared on every exit from the refresh, including the early return, so a stale result is never reused later. A scope guard does that.

The test should cover three cases. First, a refresh picks up a new company and a new contract, leaves no selection, keeps `CurrentCompanyRid` at 0 and shows no message. Second, with the contract read broken, exactly one message appears and the contract list is unchanged. Third, with the company table gone, exactly one more message appears and neither list changes.